The free helper functions behind the date roll-forward window and the filter/report screens are named in PascalCase, for example LoadRollForwardRows, SaveRollForward, OpeningRange, StoreRange, StoreFormGeometry and NewRequiredDate. This clashes with the project's lowerCamelCase style for functions, and it makes them look like types or like the form classes. They should follow the lowerCamelCase convention. AddOneYear also reads like a command when it only computes a value, so it should get a name that says that. Behaviour must not change. Every caller, including the roll-forward window, needs to keep building and working as before.

At present the roll-forward window calls a group of free functions named in PascalCase. NewRequiredDate builds the two date pickers and OpeningRange seeds them from remembered options. LoadRollForwardRows fills the grid and NewDateRefusal checks an edited date. AddOneYear handles the "Add one year" button, SaveRollForward writes the dates and PrintRollForward prints them. StoreFormGeometry and StoreRange run when the dialog closes. The filter dialogs use the same style for NewTitleLabel, AddValueBox, InstallCrewKeys and NewRangeRow, and their header also declares BuildFilterCall, ViewFilterReport and RememberedDate. Nothing is broken. These names just don't follow the lowerCamelCase used for other functions, and a function call reads like a type.

I'm doing a plain rename: each function lowercases its first letter, and its signature and body stay as they are. AddOneYear is the exception. Lowercasing it to addOneYear would collide with the window's own member slot frmDateRollForward::addOneYear(int row), which calls it. Inside that member, an unqualified call to addOneYear(oldDate) would find the member first and fail to compile, because the member takes an int row. I could qualify the call with ::, but that is awkward and easy to forget. A distinct name is better, so I'm calling it oneYearLater, which also says that it returns a value. The constant kAddOneYear is the button caption, so it keeps its name and text.

The same member-name clash could affect the other renames. The window has members named refresh, save, print and done, and none of them matches loadRollForwardRows, saveRollForward or printRollForward. storeRange and openingRange don't match any member either. newDateRefusal sits inside onChange, and the window doesn't appear to have a member with that name, but the compiler will confirm it. The base class GuardedDialog, or the Qt bases, could still hide a free function with the same name, such as storeFormGeometry. I'll let the compiler find that too.

Besides the roll-forward source and header, the filter and report helpers change with their declarations. These are openingRange, storeRange, rememberedDate, buildFilterCall and viewFilterReport, plus the widget builders used by FilterDialog, frmEquipmentUtilization and frmServiceHistory. Other forms probably call the same shared helpers, like storeFormGeometry, newRequiredDate and openingRange, so I'll search the whole project for the old names and update every call. I also want the header comments to stay next to the right declarations.

Edge cases are unaffected because the logic isn't touched. oneYearLater still returns oldDate.addYears(1), and the header comment notes that 29 February gives 28 February. newDateRefusal still returns an empty string when either date is invalid or when the old date is before the new one. saveRollForward still runs in one TransactionScope and returns the keys it refused.

Existing tests that call the old names need to be renamed too. They should keep pinning down the same behaviour: oneYearLater on 29 February gives 28 February of the next year. newDateRefusal accepts an empty new date and refuses a new date equal to the old one. openingRange treats a remembered value that isn't a date as none. A clean build of the whole project is the main check that no caller still uses an old name.